When a photo on the card is split and its rest lies farther off than the two or three clusters right after the files in a row, the scan never finds it. The photo is left cut short, and sometimes the kept start runs on into another photo's data that happened to keep its restart markers, so the saved file does not decode. Resolving one held photo can also resolve others, which leaves the scan working on the wrong held entries. The scan should join a sequential JPEG's rest from much farther away, but only when exactly one place fits. It should also never save a start that fails to decode.

Today `ResolveHeld` looks for a continuation only within `boundSectors`, which is the cluster after the files in a row plus the next two. A baseline photo whose rest was written hundreds of clusters later is never joined. `FindContinuation` now judges a sequential JPEG's candidates quickly: it decodes a few kilobytes from where the first piece left the decoder, and only candidates that pass that are decoded in full. That makes a far wider bound affordable. I set `wideBoundSectors` to 1000 clusters for that case.

Widening the search also widens the risk. Each extra candidate is another chance for a look-alike's data, encoded under the same tables, to decode cleanly. So I search in two passes. The first keeps the wide bound at zero and tries every cut end over the near clusters only. The second widens the bound only if that first pass found nothing and saw nothing ambiguous. I pass `&twice` into `FindContinuation` so that two fits inside a single search also count as ambiguous, alongside two fits across different ends. Either kind of ambiguity stops the widening, and no rest is taken. An ambiguous near result must not turn into a confident far one.

The second problem is the fallback, cutting where the photo surely held. That point can lie past another photo's data that happened to keep its restart markers in sequence, so the saved start does not decode. When no rest was joined, the carved bytes are available and `keep` is within `held.written`, I check whether the first `keep` bytes decode as a photo's start. If they do not, I cut back to the last cluster boundary up to which they do. Decoding is monotone here: a shorter prefix decodes whenever a longer one does. So a binary search over the boundaries between the first sector and `keep` costs only a logarithmic number of decodes instead of one per cluster. The first boundary is taken as the floor without being tested. That is a deliberate minimum rather than a verified point, and I accept it. If there are no boundaries before `keep`, nothing changes.

Then there is `AfterFileWhileHeld`. It walks `held_` backwards and calls `ResolveHeld(i, next)` by index. A rest that gets taken probably resolves other held photos in turn and removes them from `held_`. After that, `i` can point past the end or at a different photo. `ResolveAfterGap` already handles this by recording first sectors and looking each one up again. I do the same here: collect the first sectors of the photos broken off by a header, last held first so the order stays the same, then look each up again and skip any already gone. The lookup becomes a shared `HeldIndex` helper, declared in the class, and `ResolveAfterGap` uses it instead of its inline `find_if`.

Beyond this file, `TContinuationSearch` gets the wide bound field, and `FindContinuation` takes the optional ambiguity out-parameter. Both belong with the quick sequential decoder that the continuation search relies on. Callers that do not set the wide bound keep the near-only behaviour, since it defaults to zero.

For tests, I want an in-memory volume with a baseline photo's rest far past its first piece, look-alike data from other photos in between, and empty space. The tests should pin four things down: the rest is found at the right sector with the right length under the wide bound; the number of sectors read stays small per candidate; with the wide bound at zero nothing is found; and when the same rest is placed twice, nothing is returned and the ambiguity flag is set. I also want the fragment card scenarios to run over several seeds, so that layouts, sizes and splits vary.